Saving a text file through the file writer loses things when it replaces an existing file. If the path is a symbolic link, the link itself gets replaced by a plain file, and the file it pointed to is left unchanged. The replaced file's permission bits and owner are lost, because the new file always comes out private. A long file name can fail because the hidden temporary name grows past the system's name limit. The finished rename may not reach the disk. Saving should write through links, keep the replaced file's mode and ownership where allowed, and survive a crash.

Today the constructor takes a QFileInfo of the given path, rejects empty names and directories, and calls mkstemp on a pattern built from the absolute folder, a dot, the file name and ".XXXXXX". commit fsyncs the descriptor, closes it and renames the temporary file onto the path as given. Nothing looks at what was there before. So a symbolic link is replaced by the rename rather than followed. The result always has mkstemp's 0600 mode and the caller's owner. The extra characters can push a name that was valid on its own past NAME_MAX, and the folder entry for the rename is never synced.

My plan is to resolve the target before anything is created. I will follow links with lstat and readlink myself, up to a fixed number of hops, and raise ELOOP beyond that. A relative link target is resolved against the folder holding the link, not against the working directory. A dangling link yields the path it points to, so a save through it creates that file, which matches what writing through the link would do. I would rather not use realpath or QFileInfo's canonical path, because both need the final file to exist and both resolve every folder component, while I only want the last name's chain. ELOOP needs a mapping in errorNumberOf, and I will add it to the PathFileAccessError group. I will also work on the encoded bytes from QFile::encodeName throughout, so the name I check, the name I stat and the name I rename onto are the same.

With the target known, I stat it. A directory still fails with EISDIR. An existing file is remembered as the one being replaced, along with its stat data. Any error other than ENOENT is raised. In commit, before the fsync, the new file takes over the replaced file's permission bits. If the owner or group differs from this process, it tries fchown with both, and falls back to the group alone when that is refused. fchmod comes after fchown, because fchown can clear mode bits. A brand-new file is set back to 0600 explicitly.

For the file itself I will try O_TMPFILE in the target's folder first, so nothing half-written carries a name while the lines go in. It needs a name before the rename, and I give it one with linkat through /proc/self/fd, using a random hidden name of the same shape and retrying on EEXIST. That only works when /proc/self/fd is reachable, so I check that and otherwise close the unnamed file. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, which is how unsupporting file systems answer, I fall back to mkostemp with O_CLOEXEC. Any other error is raised. In both patterns the name part is shortened to NAME_MAX minus the eight extra bytes, cut back to the start of a UTF-8 character. After the rename I open the folder and fsync it as a best effort, ignoring failures, since the replacement has already happened.

Input checks change as well. An empty path or one ending in a slash is EINVAL. A given path or resolved path at PATH_MAX or longer, or a resolved name over NAME_MAX, is ENAMETOOLONG. The destructor and any abort path need a look: the temporary path can now be empty while the file is unnamed, and cleanup must not try to unlink an empty name.

Tests should pin down several cases. Saving through a link keeps the link and changes its target, relative links included. A dangling link creates its target. A link loop reports the path-access error. A replaced file with mode 0644 keeps 0644. A new file is 0600 whatever the umask. A name near NAME_MAX saves without error. A directory target is refused, and no hidden temporary file is left behind after commit or after an abandoned write.